When the node runs iptables and the program hangs, the caller waits forever: a task's firewall change, or the node's whole firewall queue, can stall with no way out. Firewall program runs need a time limit that an operator can set (iptables_timeout_ms) and that kills a stuck run together with anything it started. Changes made several at once also need to feed a program on its standard input.

Today RunProgram and RunProgramOutput spawn the program with posix_spawn, put stdin, stdout and stderr on /dev/null (stdout is read in the Output variant), and wait with no bound. Nothing stops a hung iptables. Killing only the direct child is not enough either: if it forked a helper that still holds the output pipe, reading to EOF keeps blocking. So I give the child a process group of its own and, at the limit, kill the whole group. The run then fails with "killed after %d ms". I express this as a RunOptions struct with a defaulted argument so existing callers stay unchanged. It holds a limit (0 means none), an input string (empty means /dev/null), and an optional killed flag, so callers can tell a timeout from an ordinary failure. I prefer that over parsing the error text.

The input has to be written while the output is being drained. Otherwise a payload larger than the pipe deadlocks. The firewall side needs SetFirewallTimeLimit/FirewallTimeLimit (5 s default) and a config key with a range check. Tests should pin down several things: a 300004-byte input comes back intact through cat; a quick "exit 3" reports "exit status 3" with killed false; a shell whose background sleep holds the output still ends at 200 ms with the exact message and killed true; and no child is left unreaped.